The controller's result-code table has too few entries: some outcomes the program now reports, probably including a dial that gets no answer from the modem, have no result text. The table should cover them, and its tests should check the larger size and the new end.

Today this test pins the result table at 20 entries through ResultCodeCount. countOf maps Table::Result to that count. The outside-tables check treats -1 and 20 as codes that must give no text. I am extending the table by two codes, to 22. The count constant is being renamed to ResultCount, probably alongside the table's other definitions. So the test has to follow in two places: the switch in countOf and the size check in tableSizes. Which outcomes fill the two new slots still needs a look against the service code. The "dial timed out" case with its modem-timeout message is the likely one.

The boundary row must move with the size. Otherwise code 20, now a real entry, would be asserted empty and fail. The past-the-end probe becomes "result 22", and the -1 probe stays as it is. The error, reason and speed sizes (65, 52, 22) do not change here. The test should pin the exact new size, so that a table and a count that drift apart get caught.